The render command can draw a single card into PNG, SVG, PDF or a WMF export, but there is no way to get the label sheet's layout preview from the command line. That is the picture the editor shows of how cards sit on the sheet. To check a page setup in a script or test, someone has to open the editor and look. I want `lumenset render PKG --sheet -o OUT` to produce that preview instead of the card. It should work in all four output formats, honour `--zoom` and `--dpi` the way the card rendering does, and fail with a clear message when the sheet is too large to picture.

Today `RunRender` parses its arguments into `RenderArgs` and puts the live item table into the card slot, as the item window's Draw does. It then picks a path by the output suffix: the metafile export for .wmf, `RenderPdf` for the printed page, or the canvas at a zoom for PNG and SVG. Each path draws one card. Nothing here reaches the sheet layout, so the option has to be added to `Parse` and to the usage text, and it needs its own path.

For that path I reuse `DrawPrev`, which already builds the layout preview as metafile bytes. I do not rebuild the sheet here by repeating the card drawing per label. That would be a second layout to keep in step with the one the editor shows. It would also likely get the content wrong, since the preview seems to put the card only in the first label and leave just the frames in the others. One source of truth keeps the command and the editor's picture identical. `DrawPrev` returns an optional, and `ReadWmf` can also fail. I read the picture before choosing a format, so even the .wmf output is only written when the bytes parse. The failure says the sheet is too large for a preview picture and points at the page setup.

For .wmf the bytes go to disk unchanged through `WriteFileSafely`, reporting the `FileError` description if that fails. The other three play the picture with `PlayWmfPicture` through a `PainterContext` after filling the target rectangle white. I share that in one small lambda that reports whether the painter began and ended cleanly. PDF is meant to be true size. The page is the sheet size from `SheetSize`, in twips, divided by 20 to get points, with an exact page-size match and zero margins. Resolution comes from `--dpi`, defaulting to 300, and zoom does not apply. PNG and SVG follow the canvas conventions. Resolution defaults to 96 dpi, goes through `TwipsPerDevicePixel`, and `CanvasPixels` scales the sheet by the zoom.

The edge cases sit in the pixel size. An empty size, or more than 2^28 pixels, is refused with a message naming the would-be dimensions and suggesting a smaller zoom or resolution. This stops an absurd `--dpi` or zoom from trying to allocate a huge image. A null `QImage`, a painter that will not begin, or a failed save all end in "cannot write" with the output path. `RunRender` only needs a branch right after the item table goes into the card. It returns 0 or 1 from the sheet path, so the items are already in place. Whether the suffix check before it accepts exactly the four formats still needs a look.

A test should pin down both ends. For the WMF, check the placeable-header magic at the start of the file. Also check that the bounds at offsets 10 and 12 are the sheet's size in twips. Using a sheet of known millimetre dimensions shows that rounding a half twip goes to even, as 1984.5 does. For the PNG, render at 254 dpi so a millimetre is ten pixels, and check the image is about the sheet's width and height. Then sample a few points: a pixel inside the first label's card should be dark. Pixels inside the second and third labels should be light, which shows the card is drawn once and the other labels only framed.